Today the ahead-of-time cache (Java 25 on) is named only by application and key. A cache folder shared by machines with different processors can therefore hand one machine another machine's compiled code. Each processor should get and reuse its own cache. The caches of other processors should stay in place for the machines that made them.

Right now the header documents the Java 25 cache as APP-KEY.aot. SweepArchives marks `cached` when an entry of ours is exactly four characters longer than APP-KEY, and deletes any other cache entry. Since the name says nothing about the processor, two machines sharing a home would map each other's cache. I want the name to carry a processor identity, so the header gains an AppendCacheName that appends "-CPU.aot". CPU is the hex of a new PlatformProcessorIdentity, a hash of make, model and instruction-set features that is 0 when unknown. Keeping this in the naming module, next to AppendSizedArchive, keeps every place that builds the name consistent.

In the sweep, an entry of ours with the longer name (named + 13, the added length of the new name) counts as cached only if it equals our own name. Other processors' caches are kept rather than deleted. The header comment also has to describe APP-KEY.off, the mark left when the runtime refuses to start with the cache options. A test should rename the cache to another CPU value, then check that this start records afresh instead of mapping it, that both files remain afterwards, and that the next run maps ours.